The agent process tests have no way to give the agent alone an environment variable. Anything set today in the setup script or the test's own environment also reaches setpriv, the shell and whatever the setup starts. Tests need to set variables, such as overrides, that only the agent process sees.

Right now `start` builds a shell script. It mounts a tmpfs on /run, runs the caller's `setup` text, and then execs setpriv to drop to nobody/nogroup with the parent-death signal set again. Setpriv then runs the agent binary with `run --state-dir` plus the arguments. The only hook is `setup`, which runs inside the namespace before the exec. An `export` there would leak into every later command, and there is nothing that sits between setpriv and the agent's path.

I'll add a third optional string, `wrapper`, that defaults to empty and is put in right after setpriv's options and before `agentBin()`. Passing "env NAME=VALUE " then runs env as nobody, and env execs the agent with that variable. Existing callers don't change. The caller has to put the trailing space in the wrapper themselves, so the comment should give the example with that space. The parent-death signal still carries through, since env execs in place. A test should check that a variable given this way shows up in the agent's behaviour and not elsewhere. Those callers probably live in other tests that still need a look.